At the end of an upload, the program writes the sent record and then the history one after the other. Each write is flushed to disk, so the user waits for two flushes in a row before the program exits. The shutdown should be faster, and each file should still report its own failure.

In Finish, after ftp.DisconnectAndWait, I call record.Save and then history.Record in sequence. Both calls share one QString, unsaved, for their error text. The comment I want to add says each writes its own file and flushes it, so side by side the two disk waits overlap. Because they are independent files, I can overlap the waits: I run record.Save on a std::thread and call history.Record on the calling thread, then join before reporting anything. The closure captures by reference, so I join right after Record and before touching saved, unsaved, or record again. That needs the thread header included. Both errors now come after the join, record first, so the order on err stays the same as before.

I give each writer its own error string. If they kept sharing one string from two threads, the writes would race. I picked a plain thread and join over QtConcurrent or a future so the sync point stays visible. I still need to check that TSentRecord::Save and THistory::Record share no state, such as a common file or a non-thread-safe Qt object. history.Unkept must still be read only after Record returns. A test should make both writes fail and check that both messages appear.